Every register screen that has a date-range filter repeats the same setup by hand: it builds the "HTMLComboBox_dt" box, wires it to the calendar pictures, loads the saved range or falls back to the current month, and binds :day and :day2 into the query. These copies drift and clutter each form. The date filter should behave the same everywhere and be set up from one place.

Today each form does the date-filter work itself. TEvPane and TCOUNTER_HIST each create a THTMLComboBox named "HTMLComboBox_dt", set a fixed width (240 and 220) and call Setup(box, 26, 27). Each then assigns txe with a lambda that ignores its box argument, and TCOUNTER_HIST also calls DTLoad(inikey, 0) with a SetBM(true) fallback. In AddFilters, both check FActive(), add their SQL, and bind "day" to DTStart and "day2" to dtrange::day2(DTStop) through tdb::dateTimeFromDays. The only real difference between the forms' AddFilters date code is the column in the SQL. I am moving these steps onto TDTSelector: a static box factory that takes an optional width (0 keeps the size hint), an Attach that takes a plain std::function<void()>, LoadOrMonth, and a const AddCondition that takes the form's own SQL text.

The SQL stays with the caller, so each form keeps its own column (H.timea, L.tchange) and the :day and :day2 naming stays fixed. The callers then no longer need dtrange.h. THARMONOGRAM's date filter probably can use these too, but it still needs a look. A test should pin down three things. AddCondition adds nothing while the filter is off. When it is on, day2 is the end of DTStop's day. LoadOrMonth falls back to the current month when the stored keys are missing.